Please rename the struct that describes a single filter element in this fuzz/test harness. It is currently called `Spec`, which reads like a generic "specification" and clashes with how the project names other things. It should be called `Term`. This is a pure readability cleanup: the set of elements built, the engines compiled from them, and what the harness exercises must all stay exactly the same.

In this harness one struct carries everything needed to build a filter element: the extension id, offset, length, value, comparison, function, plus data and an option field. `Elements()` returns a vector of these structs, and `Engines()` walks that vector. It compiles one engine per element through `NewElement` and `SetElementOption`, then rebuilds a fresh copy of the elements for each of the two joined engines. The name `Spec` doesn't say what the struct is. Each instance is one term of a filter expression, so `Term` fits better and matches how the joined engines combine them.

I'll do it as a straight rename. No typedef alias is needed, because the type is only used inside this file: the struct declaration, the return type of `Elements()`, the `specs` vector, the `make` lambda's parameter, the range-for loop, and the `fresh` vector in the join loop. Local variable names like `specs` and `s` can stay as they are. It's worth grepping the project for any other `Spec` in the same namespace that might now collide or have depended on this one, and probably checking that `zb` doesn't already define a `Term`. Behaviour doesn't change, so a successful compile and an unchanged fuzz run are the real checks. No new test is needed.